When a model program prints one of its exit lines, the driver should press Enter once for that line. Today it only knows whether such a line is anywhere in recent output, so it cannot tell a new exit line from one it already answered.

Right now `shows_end_marker` only reports, through `buffer.contains` over `kEndMarkers`, whether some exit line is in the sliding buffer. That line stays there while later output slides past. So the run loop cannot tell "already pressed Enter for this one" from "a new exit line arrived". I want to return where the latest exit line ends instead, using `SlidingBuffer::last_end_of`. That position keeps its place as the buffer slides and grows for each later occurrence. The caller can then store what it pressed for and compare. Taking `std::max` over optionals works, since an empty optional sorts below any value.

I could blank the marker after answering, as with prompts. But the caller probably still needs it present to retry Enter after a silent second. The header needs `<cstdint>`. The test should pin down four things: the first occurrence lands at `kSize + 13`, unrelated output leaves the position unchanged, a later occurrence is greater, and a marker pushed out of the buffer yields nothing.